When the user picks a database that cannot be opened, the program quietly switches to the default "data.dbf" and rewrites the setting. That swap should happen only at program start. A later choice of a bad table should simply be refused and leave the setting untouched.

Today, OpenAllTables tries the record table named by s.CurrentTableName. If that table does not open and the name is not kDefaultTableName, it changes CurrentTableName to the default and tries again. This fallback is meant to stop a stale last-used setting from blocking the next start. Because it is unconditional, it also fires when the user opens a table later on. The chosen table is then replaced behind their back, and the setting is overwritten too.

I'll add a boolean parameter that enables the fallback and default it to false in the declaration, so existing callers get the strict behaviour. The start-up path probably needs to pass true; I still have to find that call site. When the parameter is false, a failed record table returns false just as a failed default does.

The test should pin down both cases. With the plain call, a foreign table fails and CurrentTableName keeps the chosen name. With fresh table objects and true, the call succeeds and shows the single "Could not Open the database!" error.